Several drawing routines each save the current Time into SavedTime, do their work, and put Time back by hand. The graph's width of 793 columns is also typed out as a bare number in more than one file. These copies drift apart easily, and an early exit can skip the restore. We want one shared way to keep Time around a sweep, and one shared graph width.

In the drag file, DragPreview copies Time into SavedTime, clears the picture and draws the preview only when Period / IterationNo is non-negative. It then writes SavedTime back. The file also defines its own GraphSpan = 793 in an anonymous namespace. PlotNow, DrawGraph, curveColumn and AutoStarMag repeat the same save and restore, or the literal 793. Because the restore is written by hand at the end of each routine, nothing can return early from inside one of these blocks, and the width is stated in several places.

My plan is to wrap the body in a scoped helper, keepingTime, from a shared period_sweep header, and to use sweepPeriod where a full period is swept. The time restore then happens in one place, and the preview can return as soon as step >= 0 fails. The negated test matters: a NaN step must still skip the drawing. The local GraphSpan goes away, since it probably now comes from the shared layout header through Form1. The include switches from core/form1.h to the new header. A test should check that Time is unchanged after DragPreview, both when step is valid and when it is negative or NaN.